A skin whose image rectangles, image counts or mask types hold huge values can make the painters' arithmetic overflow, for example when they compute cell widths, offsets and steps across frames. Such images should be refused at load and painted as nothing. Every painter should then keep its arithmetic within range, even on data that bypassed the loader.

In this file, CopyMaskedPieceCutRegion and PaintButtonBordersWithRegion trust the mask. The first rejects only negative destination or source origins. The second bails out only when the destination view is empty. Both then step through the mask's bitmap, or the master bitmap, using R, ImageCount and MaskType. A skin file with absurd numbers in those fields makes that stepping overflow int. Clamping inside each painter would mean scattered and inconsistent fixes. I prefer one predicate on TsMaskData: coordinates within a maximum image coordinate, and the two counts within 16 bits. LoadStoredMasks applies it to skip bad entries, and every painter checks it too.

Both functions here return early when the predicate fails, before they touch any pixels. That puts them in line with the nine-part painters, the texture painters, the corner and frame painters, and GetMaskFrameSize. A test should load a mask with an extreme R or ImageCount and confirm that it is dropped. It should also call these painters directly with such a mask and check that the destination bitmap stays unchanged.